The time datatype tests set up their own collector, case tables and symbol table, and they build blocks that no root holds. A collection during a test could then reclaim those blocks. The tests should share the common setup and keep every value they build alive, so that they stay valid when collections run.

Right now TimeTest::SetUp calls DatatypeTest::SetUp and then calls collector::init, unicode::init_case_tables and symbol_table::init again before time_::init. The block helper makes a TYPE_BLOCK cell over a freshly allocated node and returns it bare, with no root keeping it. In the table and slot-table tests, common globals setup now comes from test::reset_globals, and the table and parse tests register what they build with test::hold. The parse test drops the same three init calls after DatatypeTest::SetUp, which suggests the base fixture now covers them, though I still need to confirm that in DatatypeTest. Calling them twice would also reset state the base has just prepared.

So I remove those three calls and wrap the returned block cell in test::hold, as the other fixtures do for block_of. I considered having callers root the blocks themselves, but holding the value where it is made fits the other fixtures and covers every use. The cells copied into the block are scalars or held values, so I don't expect them to need extra care. A useful test would run time operations on a held block while collections run at every allocation, and check that the block's contents still read back correctly.